The tally tool's "show" command should refuse a file whose header claims more data than the game allows a tally file to hold, instead of trying to read it. It should exit with status 1 and give a message naming the claimed size and the limit. This keeps the tool's verdict consistent with the game's.

The game refuses a tally file whose header claims more than its limit before it reads any chunk. It tells the player "the data (2000000000 bytes) is larger than…". The "show" command should give the same answer for the same file. That probably means it should reuse the game's reading path and its limit, rather than keep its own size check, which could drift. The test table in AnswersEveryCommand already covers a file with no valid header and a missing file, each with status 1. An oversized header is the missing case. Whether the tool checks this today still needs a look.

For the test, I write a small huge.tld whose 11 header bytes claim 2,000,000,000 bytes. I build it with std::string(…, 11) because the bytes contain NULs, which would otherwise cut the string short. The new row should pin status 1 and the message text "(2000000000 bytes) is larger than the 4194304 bytes this file may hold !". That checks both the reported size and the limit. The usage rows should still give status 2, unchanged.